The fy, E and ν boxes on the buckling ("Flambagem") tab are the panel's own values. They start from fixed defaults rather than the profile's material, and they never reach the profile. Whatever is typed there is not saved with the file and is not part of undo. The tab can also disagree with the material edited elsewhere and with the command line's analysis of the saved file. The tab should show the profile's material and analyse with it. An edit there should change the profile's material as one undoable step. Ctrl+Z should still undo the profile unless the user is mid-edit in a box.

Today `buildInputs` creates `m_fy`, `m_e` and `m_nu` from a default-constructed `TBucklingInput`, with their own hard-coded bounds. Every box, length included, is wired to `profileChanged`. `input()` copies all four box values into the request and takes only `BendRadius` from the profile. The header already says these constants are the panel's own "until the profile's material carries them". The profile now carries them in `info().Material`, so keeping a second copy in the panel is what lets the tab, the info panel and the saved file drift apart.

The panel holds the profile as a const reference, so it cannot change the material itself. The right shape is to report the edit and let the owner apply it. On each material box's `valueChanged`, I take the current `TProfileInfo`, set the one constant through a member pointer, and emit a new `infoEdited(info)`. The window presumably routes that through the same undoable path the info panel uses; I still need to check that hookup. The owner then calls `profileChanged()`, which is where the boxes get refreshed. A small `materialBoxes()` array of box and member-pointer pairs lets the connecting code and the refreshing code share one table. Writing three near-identical lambdas would invite mismatches. The bounds come from `TMaterial::MinFy`/`MaxFy` and the matching E and ν limits, so the tab accepts exactly what the info panel accepts. The length box keeps its old direct connection.

Refreshing is `showMaterial()`, which sets each box under a `QSignalBlocker`. Without that, showing the material would emit `valueChanged`, which would emit `infoEdited`, which would push a spurious undo step or loop. A constant finer than its box matters here. Fy and E boxes have 0 decimals, so a profile with a fractional fy would display rounded. Because `input()` now reads E, ν and fy straight from the material rather than from the boxes, the analysis uses the exact value. A value that is only displayed never becomes an edit, so the profile is not rounded either. One result of this design is that every `profileChanged()` rewrites the boxes, so the boxes always follow undo and redo.

Undo needs care. While a spin box has focus, its line edit would take Ctrl+Z for text undo even when the user has typed nothing. That would make the profile's undo dead whenever the focus sits on the tab. I install an event filter on each material box that watches `ShortcutOverride`. For Undo or Redo, when `cleanText()` still equals `textFromValue(value())`, it ignores the event and returns true so the window's shortcut fires. If the text has been changed, the box keeps its own undo.

Each edit must be one step, not one step per keystroke. That probably depends on `ValueBox` turning keyboard tracking off, which I should confirm, since otherwise typing "350" yields several `infoEdited` emissions.

Tests should pin three things. First, setting fy and E in the tab, saving, and running the command line on the saved file gives those values and the same analysis, including a row with a different steel. Second, one fy edit in the tab is undone by a single undo. Third, a material constant finer than its box's decimals is shown without being rounded in the profile or in the analysis input.